On long notes, typing in the notes editor gets sluggish. Every keystroke writes the whole note back to the task store, so a note tens of thousands of characters long is converted and stored again on each key. The notes should instead be stored shortly after typing stops being unsaved. Nothing typed may be lost or end up in the wrong task: switching to another task, running a task command such as moving a task, reading the tasks, or exiting must all store what was typed first, and into the task it was typed for.

Right now the editor stores its document into the task as each edit arrives. The tests depend on that: they type or insert text and read `db().TaskNotes(Today(), id)` on the very next line, with no wait. That is fine for short notes. For a note over 64000 characters, which one of the tests builds, each keystroke converts the whole document to RTF and writes it, and the typed character echoes slowly. The cost grows with the note, not with the edit.

My plan is to postpone the save. A single-shot `saveTimer_` starts at the first unsaved key and fires `SaveDelayMs` (40 ms) later. Later keys do not restart it. If I restarted it on every key, steady typing could keep a note unsaved indefinitely. With a fixed start point, a killed process loses at most that window of typing. I am also exposing `FlushNotes()`, which stores whatever is waiting right away, and `savePending()`, so callers and tests can tell whether anything is still unsaved.

Postponing the save brings ordering risks, and those need the most care. When the user selects another task, the pending text has to be stored into the task the editor was showing (`key_`) before the new task's notes replace the document. Otherwise the typing would be lost or written into the newly selected task. Commands that change or read the tasks, such as moving a task up, have to flush first, so they act on stored notes that match the screen. I still need to check where commands are dispatched, to find the single place to hook that in. Shutdown must flush as well: `ShutdownApp` calls `notesPanel->FlushNotes()` after stopping the timers and before the hotkeys are unregistered. The read-only state for declined large notes must never leave a save pending, because nothing typed there is kept.

The existing tests need to adapt, not be weakened. I am adding a `savedNotes(orderId)` helper that waits until `savePending()` is false and then reads the stored notes. `notesOf` goes through it. The checks for round-tripping long notes, for character formats, for bullets, for alignment, and for how links look now read through the helper. The large-notes test still checks that stray typing leaves the stored notes unchanged, but only after any save would have landed. The busy-file test, which types "hello" and then acts on the task, now waits for the save in the same way.

The new test pins down the behaviour that matters. Typing "abc" leaves a save pending. Selecting the second row at once stores "abc" into task 1, and task 2 does not pick it up. Typing "def" into task 2 and then triggering `mnuMoveUp` flushes before the move, so no save is pending afterwards. The moved task, now at order 1, holds "def", and the first day task is "second". Typing "g" afterwards goes into the moved task's freshly shown notes, and within a second the stored text is "gdef". That last step also shows the delayed save fires on its own without any flush.

I am not adding a flush on every read of the tasks through the database layer. Flushing from the panel at the points where selection, commands and exit happen is enough, and it keeps the storage code independent of the editor.